The "Turni del socio" window can print one member's list of shifts for a year, but the command-line tool has no way to produce that same list as a PDF. The tool already prints the other sheets the screens print. Scripts, and the tests that drive the tool, should be able to ask for a year and a member name and get a PDF identical to the window's "Stampa". Today that print can only be checked by hand. The printed lines also cut long activity and table names short while the page has room to spare.

Right now the `pdf` command handles `deadline`, `daily`, `weekly`, `member` and `hours`. Each one takes positional arguments and `--out`, goes through `pdfSheet`, and ends in `writePdf`. The member-shifts print exists only inside `TfrmTurniSocio`. Its `printLines()` builds a header ("Socio: … - anno …"), a blank line, and one `membershifts::printLine` per shift. The command line cannot reach any of that, because it lives in a window class.

So I move the list-building into `membershifts` as a free `printLines(typed, year, shifts)`. The window and the CLI then produce exactly the same text, and the window method becomes a one-line forwarder. I could have copied the header format into the CLI instead, but that invites drift. The CLI gets the shifts through `membershifts::forWorker(year, worker)` and lays them out with `Report::listLayout` under `kPrintTitle`, which should match what the window's "Stampa" hands to the report. I still need to check that the window really uses that layout and title.

For parsing I branch early in `pdfSheet` when the first argument is `shifts`. The generic loop expects positional arguments, and this subcommand takes named options. The year must be exactly four ASCII digits. After it come option/value pairs. Only `--worker` and `--out` are accepted. Each must have a non-empty value, and neither may repeat. A blank or whitespace-only worker, or a missing out path, also ends in the usage message. The archive and the report can throw `ArchiveError` and `Report::Error`. Those turn into `io.fail` with the exception text rather than escaping.

While I'm here I widen `printLine`. An activity keeps 50 characters instead of 30, and a table keeps 35 instead of 30. The line holds about 160 characters, so the old cut wasted space. The header comment in the declaration still says "30, table in 30". I should update it to match. The help text of `PdfCommand` gets a `pdf shifts ANNO --worker NOME --out FILE.pdf` entry.

Tests should run `pdf shifts 2025 --worker luca --out …` against the fixture and expect status 0 and no stderr. Through pdftotext, skipped when that tool is absent, the PDF should contain the "Socio: luca - anno 2025" header and known activity, table and site words. A direct `printLine` check should show a 60-character activity kept to exactly 50 characters, followed by two spaces and the table. The refusal table gains three rows: a missing `--out`, a two-digit year, and a repeated `--out`.